When a table-driven case in the level tests fails, the failure message often does not say which row of the table it came from. Some loops tag a single assertion with the row, but other assertions in the same loop carry no tag. The built-in level checks and the elevator column check carry no row tag at all, so a mismatched cell or row count cannot be traced to a level number or column. Every failure inside these case loops should name its row, so a broken case is found without rerunning or adding prints.

Several tests here loop over a table of cases. The loop over built-in levels checks numbers, limits and row strings. The loop over elevator columns 2 and 6 checks each elevator's row and path. The row-width cases call parseRow. The elevator-path cases parse groups like "M0102". The header cases call parseHeader. Where the current code names the case at all, it does so by streaming the value onto one assertion, such as the row text after the parseRow check or c.group after the pathRow1, pathRow2 and goingDown checks. The other checks in the same body, like e.pathCol1, board.state, or the header's number, width and height, report only expected against actual. The built-in and column loops tag nothing.

The problem is how the failure reports are written, not the code under test. A failure that says "expected 3, got 4" inside a loop over built-in levels makes me guess which row it was. Adding the same stream to every assertion is noisy and easy to forget on the next one. SCOPED_TRACE is the gtest tool for this. Placed at the top of the loop body, it attaches the row's identity to every failure in that iteration, including ASSERT_ macros and failures inside helpers. So I put one trace at the top of each loop and drop the per-assertion streams it makes redundant.

What each trace carries depends on the row. For built-in levels the level number is enough, and for the elevator loop the column. For the row and header cases the identity is a QString, so it goes through toStdString(). For the elevator-path cases c.group is already a C string. I keep the stream that adds something the trace lacks: the one printing the parse problem text after the problem.isEmpty() check stays, because it explains the failure rather than naming the row.

An ASSERT inside the loop still ends the whole test at the first bad row. That is unchanged, but now that failure says which row stopped it. The same pattern is going into other test files in this pass, such as the level file mode cases, the launch option rows and the intro seeds, so these tests stay consistent with them.

No behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that a deliberately broken expectation in one row now shows the trace line naming that row alongside the failure.